Recomputing every row of a large study, especially a network study, can take a long time, and nothing shows how far along it is or lets the user stop it. Pasting or adding several rows in a network study also recomputes the whole study once for each edit. I want a long full computation to report progress and be stoppable. When stopped, the rows not yet reached should clearly say they were not computed, not show results from older inputs. A Compute again command (F5) should finish the work. A batch of edits should trigger only one full computation.

Today `StudyFile::ComputeAll` runs straight through every row and returns nothing. For a study without network columns it drops the network and computes each row's record. For a network study it parses all rows, builds a `StudyScenarios`, computes each row against it, and only at the end assigns `sections_` and `network_`. `AddColumn`, `RemoveRow`, `SetOptions` and probably `Recompute` for network studies each call it directly. So an N-row paste into a network study means N full recomputations. Nothing can interrupt any of them, and the UI learns nothing until they finish.

For progress and stopping, I'll give the file a progress callback that takes rows done and rows total and returns whether to go on. A `Going(done)` helper asks it before each row. If the callback says stop, `Going` replaces the result of that row and every later row with a fixed "not computed" message. That way no stale result from different inputs is left showing. It then calls the progress once more with done equal to all, so the UI knows nothing remains. `ComputeAll` returns whether every row was reached, and a public `ComputeAgain` exposes it for the Compute again command.

The progress callback will probably process events so the dialog can repaint and take a click on Stop. That means edits can arrive in the middle of a computation. The callback could block all input instead, but then the table freezes. I'd rather let re-entry happen safely. A `computing_` flag makes a nested `ComputeAll` only set `restart_`, and every mutating entry point calls a small `Changed()` that does the same. The outer loop then reruns `ComputeOnce` while it completed and a restart was asked for. The loop checks `restart_` at each row. If an exception escapes, `computing_` has to be cleared before rethrowing. For the same reason I'll assign `sections_` and `network_` before the row loop rather than after it. Code reached from the callback that reads `Network()` then sees the network the rows are being computed against, and a stopped run leaves it consistent with the rows that were computed.

For batching, a `Hold`/`Release` counter makes `ComputeAll` only mark `pending_` while it is held. The last `Release` runs one full computation if anything was pending and reports whether it did. Edits confined to one row in a plain study still compute that row at once, so holding doesn't delay them. Nesting works because `held_` is a count, and `Release` won't go below zero.

Outside this file, the header needs the progress type, the message constant and the new members. The table model needs a `Held` wrapper that releases even when its change throws, and that redisplays every row when the release computed. Paste, adding rows and changing options have to go through that wrapper. The study window needs a progress widget wired to `SetProgress`, a status message counting the rows left, and the Compute again item on F5.

The test should run over both a plain example and a network example. It should stop at row 3 and check that earlier rows are computed where they originally were. Rows from 3 on should carry exactly the stopped message, and the last progress call should report done equal to all. Computing again without stopping should return true and restore the first cells. Then, while held, four edits to the distance column should start no full computation. `Release` should return true only for the network study, and there it should start exactly one computation.